The task-system test that checks refused settings keep the current system in force is brittle. After each refusal, and after the nested attempt from inside a host function, it demands that one Update hands out exactly one task. That ties the test to how the engine splits a frame's work, not to whether the parallel system is still active, so any change in task granularity breaks it. The test should check only that a frame, meaning update and render, hands out some tasks while a parallel system is in force and none when serial. Failures should name the case.

Right now the test installs RunAtOnce with FinishNothing and two workers. It then walks a table of refused settings: worker counts of 0, 65 and -3, null functions with a zero count, and each function null on its own. For each one it checks that Anime_SetTaskSystem answers 0 and that the last error contains the reason. It then runs one Anime_Update and expects gTasks to have grown by exactly one. The nested check later makes the same exact-one assertion, and the worker-index recovery check just calls Update with no count. A separate loop at the end covers the two accepted serial settings, one worker or no functions, and expects gTasks not to move across an Update plus a Render.

The trouble is the "before + 1". What the test means is "the parallel system is still in force". What it actually pins is how many tasks a single Update hands out. If the engine splits update work differently, or that count depends on instance count, the test fails even though nothing about refusals has changed. It also looks only at Update, while the serial check looks at Update and Render, so the two halves measure different things.

I'll add a small helper, TasksOfAFrame, that runs Anime_Update(16.0f) and Anime_Render and returns how much gTasks grew. Every check then becomes "greater than zero" for parallel and "zero" for serial. I could keep exact counts and just update the number, but that brings back the same coupling. Checking greater than zero says exactly what the test name claims. The recovery check after the out-of-range worker index can use the helper too, so it confirms the next system really hands out work, not just that the error clears.

With the same frame measure on both sides, the refusals and the serial settings can share one table. An empty reason means the call is accepted. The expected return is then `!*c.reason`, and the expected "tasks handed out" is whether the reason is non-empty. For accepted rows the strstr check against "" always passes, which is harmless. I'll replace the per-assertion streamed messages with SCOPED_TRACE carrying the worker count and reason, matching the error-code test elsewhere that moves to SCOPED_TRACE the same way.

Order now matters, and it is the main edge case. The refusal rows need a parallel system in force, or "keeps the system" cannot be told apart from "serial". So the merged table has to run after the nested check, where RunAtOnce with two workers was last accepted and stayed in force. The serial rows have to come last: once one worker is accepted, later refusals would keep a serial system and rightly hand out nothing. Because of that, the up-front ASSERT that installed RunAtOnce before the old refusal loop is no longer needed. The worker-index section that now opens the test probably installs its own misbehaving system, but I should confirm those lines don't rely on a system having been set first. The second serial row, null functions with seven workers, also has to read as serial even though it follows an accepted one-worker row. Since both give zero tasks, only the return value tells acceptance apart from a refusal.

The test should then pin down four things. Each refusal answers 0 with its reason and leaves a frame that still hands out tasks. A call from inside a host function is refused and the system stays. Recovery after a bad worker index works and hands out tasks. Each accepted serial setting answers 1 and hands out none across update and render.